The status bar shows "Connected" even when some of the user's edits have not yet reached the keypad. That misleads the user into thinking their work arrived. While changes are still waiting, the status should say how many are pending. Once they have all been delivered, it should go back to showing the connection state.

Today the status widget reacts to connection state only through handleStatusChanged. It turns the ConnectionState value straight into an icon and a text, and keeps nothing afterwards. So when MSPComm still holds writes that the keypad has not taken, the bar still says "Connected". I want a public slot, setWaitingChanges(int). MainWindow can connect it to MSPComm::waitingWritesChanged and seed it once from waitingWrites(). To redraw when the count changes, the widget has to remember the last connection state. So I store it in m_shown, keep the count in m_waitingChanges, and move the drawing into one private show() that both slots call.

A count greater than zero overrides the text with a singular or plural message and the discovering icon. The exception is OfflineDemo, because the demo sends nothing. A repeated count returns early. A test should check that the status label names the pending changes and reverts once they drain.